The HTTPS download tests can't use the real transport. The package size limit is fixed at kPackageLimits, so the test fixture copies both lambdas to plug in kTestLimits. Production and tests should share one transport, with only the package limits changeable by the caller.

Right now https_transport() builds a Transport whose get_text uses kDescriptionLimits and whose download always passes kPackageLimits to http_download. The HttpsDownload fixture needs smaller limits, kTestLimits, so its make() rebuilds the whole Transport by hand. That copy can drift from the real wiring without anyone noticing, and the test then stops checking what production actually does.

I'll give https_transport an HttpLimits parameter for packages, default it to kPackageLimits in the header, and capture it by value in the download lambda. Existing callers then behave the same without edits. I'm leaving the description limits fixed, since the test keeps kDescriptionLimits there anyway. I'm also not adding a full limits struct for both, because nothing needs it yet. The fixture's make() collapses to https_transport(kTestLimits). The tests should still show that a package over the test limit is rejected and one within it downloads, now through the shared transport.